Every failed console run exits with status 1. A script driving the tool cannot tell a board that is not plugged in from an EEPROM that differs from the image, or from an image file it cannot read. Only a usage error has its own status, 2. Failures should get distinct exit statuses by cause. Asking for a device that is not present, including through an interface with no installed device, should exit 3. A --verify mismatch should exit 5. The help text should describe the new statuses.

Today RunProcedure turns the read-out, verify and clear results into 0 or 1 with a "== 1 ? 0 : 1" test, and the reboot result with "? 0 : 1". The update path ends in RunExitStatus. Up in Run, a single "ready" flag combines two checks: whether the image is readable and whether the requested device is listed. Both failures collapse into 1. The cause of a failure is already known, because it is recorded in shell.tally.outcome (kUpdateUnreadableImage, for example). The status code just throws that information away.

I will not hand-pick a number at each call site. Instead I will map the tally outcome to an exit status in one place, a shared exit-status header next to the console code. Every procedure then only runs and breaks, and RunProcedure returns the mapped outcome. That keeps the single-board run and probably the --all summary consistent.

Run then splits the old check. An unreadable image comes first, since the image is checked before the device. An unlisted --device comes next. The local kUsageError moves into the shared header with the other statuses. General failures, such as a JSON result that cannot be written or devices that fail to open, keep a general failure status. For --all, the help text says the run exits with the boards' own status when they all failed alike, and with 1 otherwise. RunOnAllBoards probably needs a look to match that. Once RunProcedure stops calling RunExitStatus, that function may have no callers left, which also needs checking.

The help text drops "exit status 0 or 1" for --read-out and --clear, and the line saying a plain update exits 1 on failure. The --verify line now says 5. The tests should pin these cases:
- --interface filterdriver --clear with no installed device exits 3 and still prints the hint.
- --device usb:9-9 exits 3.
- A differing --verify exits 5.
- Successful runs still exit 0.